The segment key bloom cache can be turned down on load for many reasons: the file is too short or too large, the checksum does not match, the magic or version is wrong, it belongs to another manifest, it has the wrong number of segments, an entry is malformed or listed twice, there are trailing bytes, or a segment is missing. Today every one of these gives the same empty answer, and a failed read looks the same as a rejected file. The loader should report why a file was refused, with the file's path in front, as the other on-disk caches are starting to do, so operators can tell damage from a stale or foreign cache.

At the moment `decode_seg_key_bloom_cache` returns `std::optional<std::map<SegmentId, KeyBloom>>`. Each check ends in `std::nullopt`: the size bounds (under 36 bytes or over `kSegmentBloomMaxFile`), the trailing CRC32, magic and version, the two identity words, the segment count against `manifest.segments.size()`, each entry's header and bits, duplicate ids, leftover bytes, and the check that every manifest segment is present. `load_seg_key_bloom_cache` also turns a failed `read_file` into `std::nullopt`, which drops the read's own status. So the caller cannot tell "the file is missing" from "the file is damaged" from "the file is for a different manifest", and it cannot log anything useful.

The fix is to return `Result<std::map<SegmentId, KeyBloom>>` from both functions and give every rejection its own short message. I'll add a local alias, `Blooms`, to keep the error returns short. I'll split the size check into two messages. I'll also split the magic and version check so the version message carries the number found. The messages should name what was found: the entry index when an entry is cut short, and the segment id when a bloom is malformed, claims too many words, is listed twice, or is absent. The loader passes a read failure through as `bytes.status()`. It prefixes a decode failure with `path + ": "`, which matches the form the rollup test expects from `DiskTraceRollup::open` ("path: describes another manifest"). It keeps the INFO log `segment_bloom_cache_load` for success only.

Walking the entries by hand with an `at` offset works, but every bound is an arithmetic expression on `body - at`, and the 20-byte header check is a magic number. A shared cursor, `Cur`, probably from `wal/bytes.h` given the other files now include it, is already used for metadata reading. I'll build it over the body between the 32-byte header and the CRC. Then `c.u64`/`c.u32` report a short read directly, `c.remaining()` gives the bound, and `c.at_end()` replaces `at != body`. Using the same reader here as in the other codecs means the cache is decoded with the same bounds logic as everything else.

The one place that needs care is the word count. It comes from the file, and `std::vector<uint64_t> bits(words)` would reserve whatever it says. I keep the current order: first reject `k != KeyBloom::kProbes`, zero, or a non-power-of-two, then check `words > c.remaining() / 8` before allocating anything. Dividing the remaining bytes avoids overflow from multiplying a huge `words` by 8. Once that check passes, the per-word `c.u64(w)` reads cannot run short, so ignoring their return values is fine. The checksum is tested before any of this. So a test of these count checks has to seal the CRC again after editing the file, or the checksum check will reject it first.

The callers need a look. They test the result for truth and dereference it, and the new loader itself relies on `Result` converting to bool (`if (!out)`). So most callers probably compile unchanged, but any use of `has_value()` or of `std::nullopt` as the miss value must change. The verified-files test switching from `has_value()` to `is_ok()` suggests the same sweep is needed there. Callers may also want to log the message now that one exists, rather than silently rebuilding.

Tests should pin the exact texts the way the rollup and verified-files tests do. Each rejection should be produced with the CRC resealed: a word count beyond the remaining bytes, a wrong probe count, a duplicated id, trailing bytes, a missing segment, a segment count unlike the manifest's, and a foreign identity giving "describes another manifest". There should also be a truncated file ("shorter than its header") and a flipped byte ("checksum mismatch"). For the loader, the test should check that messages start with the path and that a missing file returns the read error rather than a decode reason.